A server reply that carries no Content-Length is taken as finished whenever a read happens to end just after the header's blank line, so the body gets cut off. Such replies should complete only by their recognised ending or by the server closing. Separately, sign-in cookies should go only to the host that set them, not to a token service on a different host.

Today reply_complete accepts a reply if its text ends in a known closing tag, or if the received count covers header + content_length(text, header) + k_header_end.size(). With no length line, content_length probably yields zero. That makes the test pass as soon as the blank line has arrived, so a no-length reply split across reads looks complete early. I could try to special-case zero in content_length, but zero is a real length. Instead I'll add has_content_length, which looks for k_content_length within the header before header_end. It returns false when header_end is npos or 0, or when the match sits at position 0. reply_complete then refuses the length-based path when that line is missing. That leaves only the explicit endings, or the server closing, to finish such a reply. reply_cut_short keeps using the length as before.

For the cookie rule, the request-header code needs a host comparison. same_host compares the two texts letter by letter, ignoring case. It returns false for an empty text or for texts of different sizes. Ports are not part of it, since cookies are scoped by host. Both functions go into the header file. The test peer gains nolengthsplit and nolengthcut, so tests can check that a split no-length reply is read whole and that a cut one ends at the close.